Tests that wait for something to happen, such as a killed background process disappearing, each hand-roll their own sleep-and-poll loop with its own counts and intervals. This is noisy and inconsistent. They should all wait for a condition in one shared way, with the limit given in seconds.

In the CLI tools timeout test, after exec times out I read the background pid from its file. Then I spin up to 100 times, sleeping 20 ms each round, until process_alive says it is gone. If it is still there, I SIGKILL it so it does not leak. The tray tests already have an eventually helper that polls a condition until a deadline in seconds and returns the condition's last answer. So I want that helper to come from a shared fakes/eventually.h header instead of each test keeping its own loop, and I include that header here.

The loop's budget is 100 × 20 ms, so I pass 2 seconds to keep the same bound. I keep the gone flag because the SIGKILL cleanup still depends on it. The test still asserts that took stays under 5. What the test must pin down is unchanged: the process that the command started ends soon after the timeout.